The walk engine's test sources do not follow the brace and wrapping style used elsewhere in the project. Function bodies and test bodies open their brace on the same line as the signature. Tiny helpers are split over three lines. At least one long single-line loop runs past the usual width. Anyone who reformats these files gets a large, noisy whitespace churn mixed in with their real edits. I want the walk test files (set-up, feet, step management, motion) brought into the common style, with no change at all to what the tests check.

Today the walk set-up tests use K&R-style braces everywhere. Each TEST body opens its brace on the line of the macro, and so do the helpers planar_leg and fmt2. make_walk is a one-statement function spread over three lines. In BodyWithoutMassRefusesToWalk, a `for` loop and its EXPECT_TRUE on the finiteness of foot_left and foot_right share one long line. The sibling test files for feet, step management and motion have the same pattern in their make_walk, drive, walk_to_end, com_of and sole_midpoint helpers and in every TEST and TEST_F. None of this is wrong as code. It just differs from the layout the rest of the project is expected to have, so any formatter pass over these files shows up as a diff.

The need is consistency. I want function and test-body braces on their own line. A function whose whole body fits on one line should collapse onto it, as the raw-pointer make_walk here and sole_midpoint in the motion tests do. Long statements should wrap. In the files that return std::unique_ptr, make_walk stays multi-line, probably because the collapsed form would not fit the width. The planar_leg signature stays on one line and only its brace moves. That suggests the line limit sits above that signature's length but below the combined loop-and-assertion line.

I could hand-edit only the worst spots. But a partial cleanup leaves the next formatter run to produce the rest of the churn. It is better to apply the project's style to all the walk test files in one go, so later behavioural changes to these tests produce clean diffs. Doing it by the formatter rather than by hand also keeps me from bending the rules in one place and not another.

Brace placement must not disturb anything the macros expand to. TEST(...) followed by a newline and a brace is the same to the preprocessor and compiler. Struct definitions inside tests, such as Case, and the fixture class keep their existing layout. The anonymous namespaces and their closing comments stay as they are. Wrapping the `for` loop puts the EXPECT_TRUE on its own indented line with no braces, and it remains the loop's single statement. I have to check that no comment ends up attached to the wrong line, for example the explanatory comments at the top of StandPoseFileIsReplacedWhole and InclinationMatrixTurnsTheInclinedNormalUpright. Those sit inside the body and simply follow the brace.

Nothing outside the test sources has to change for this. The engine code and the shared test utilities such as ScopedWorkDir and FloorTracker are untouched. If the project has a format-check step, it probably needs a look to confirm these files now pass. If other test files in the suite still use the old style, they are candidates for the same treatment.

No new test is called for, since behaviour is unchanged. What should hold is that the suite builds and every existing test (CyclesPerStepFollowTheTimeStep, StandPoseFileText, OneMetreIsTwentyRampedSteps and the rest) reports the same outcome before and after. Running the formatter a second time over the files should leave them identical, which shows the layout matches the configured style rather than an approximation of it.